Bicubic sampling in `Stamp::sampleCubic` is a hot path in rendering, and its inner 4×4 weighted sum is a plain scalar loop of sixteen multiplies per sample. On x86 builds where SSE2 is available, this costs more than it should. I want the per-sample work to be vectorised on those builds. The output must stay bit-identical to the current integer result so that existing reference images and tests still match. Builds without SSE2 must keep working exactly as they do now.

Right now `sampleCubic` picks the Q14 horizontal weights `wx` and vertical weights `wy` from the weight table. It points `p` at the top-left texel of the 4×4 neighbourhood. Then, for each of four rows, it computes wx·texels in int and accumulates `wy[j]` times that row sum into a 64-bit `acc`. The result is rounded with a 1<<27 bias, shifted by 28 and clamped to 0..255. The horizontal dot products are the part that maps well onto SSE2. `_mm_madd_epi16` multiplies eight 16-bit pairs and sums adjacent pairs into 32-bit lanes, which is exactly half of a four-tap row sum.

My plan, under `PICTAVO_SSE2`, is to load each row's four bytes with a memcpy into an int. Pairs of rows are packed with `_mm_unpacklo_epi32` and widened with `_mm_unpacklo_epi8` against zero. The result is multiplied by a vector holding wx repeated twice. A shift by 32 within each 64-bit half and an add folds each pair of lanes, which leaves row 0 and row 1 (and row 2 and row 3) in lanes 0 and 2. The vertical step stays scalar in int64, so the rounding and overflow behaviour are unchanged.

The memcpy avoids unaligned or aliasing issues and needs `<cstring>`. I keep the vertical step scalar instead of vectorising it too. That keeps the arithmetic exactly the same integers as the loop, and four 64-bit multiplies are cheap.

The 16-bit lane is the edge case. This only holds if every Q14 weight fits in a signed short. A weight of +16384 fits, but cubic kernels with larger lobes or positive weights near 32768 would wrap. I need to confirm the table's range and note it in a comment. Texels are zero-extended, so values up to 255 are fine as signed shorts. A row sum stays well under 2^31.

A test should compare the SSE2 path against the scalar loop across many fractional offsets and extreme texel patterns, including all-255 and checkerboards that push negative lobes. It should assert exact equality, including clamping at 0 and 255.